Stepping through a folder of photographs in the browser is slow. Every time a JPEG is selected, its first paint in the preview decodes the whole picture at full size, even when the preview only shows a small stretched version. Stepping back to a photograph just viewed decodes it all over again. I'd like neighbouring photographs decoded ahead of time in the background, recently viewed ones kept decoded, and a small preview paint to decode no more than it shows. The full-size image should still be available whenever something asks for it, and decoding errors must surface as they do today.

Today `JpegGraphic` reads only the header in `LoadFromFile` and leaves the pixels for the first `Draw`, which calls `m_jpeg.Bitmap()`, converts the result with `toQImage`, and holds it in `m_image`. `Bitmap()` throws its decoding error only once, so the next `Draw` shows whatever was decoded before the fault. `TImage::DecodePending` and `FullSizeImage` both check `Decoded()`. Nothing is decoded before a load, nothing is kept after the graphic is destroyed, and a preview of a few hundred pixels still pays for the whole photograph. That cost is what the user feels on every step through the list.

I'm attacking it in two ways. First, `TPicture` gets a shared `PrefetchCache` that decodes the JPEGs among the listed paths in the background, and `makeGraphic` passes that cache to each `JpegGraphic`. At load the graphic takes a claim on its path and pixel format. At the first `Draw` it waits on the claim, passing its own bytes, and uses the cached bitmap only when the cache decoded the same bytes. When a cleanly decoded graphic is destroyed, its bitmap goes back to the cache, so stepping back finds the photograph already decoded. I keep `m_cache` alongside the claim so the cache outlives it.

Second, when there is no prefetched picture, the format is `pf24bit`, and the device-pixel target is at most a quarter of the picture's area, I use `jpeg::decodeSampled` to decode straight to the target size. I keep that result in `m_sampled` with the device pixel ratio set. I chose this over scaling a full decode because scaling still pays for the whole decode. If the sampled decode returns nothing, I clear `m_drawn` and fall through to the full decode. A later draw at a different size, such as after a resize, decodes the whole picture.

Error behaviour has to match the old contract. When the cached decode carried an exception, I still install its bitmap as `m_image` and then rethrow the exception, so it is thrown once and later draws show the partial picture. On the prefetched path, `m_decodedClean` is set only when no fault occurred, so a faulty prefetched picture is never returned to the cache. On the direct path, `first` is true when this is the first real decode: either nothing was drawn yet, or only a sampled image was. After a throwing `Bitmap()` call with no sampled image drawn, the retry therefore marks the picture as not clean. A null copy of the sampled image becomes `EOutOfMemory`.

Because the first paint may now leave `m_image` empty, I add `Painted()` and `FullSize()`. `DecodePending` switches to `Painted()`, and `FullSizeImage` switches to `FullSize()`, which decodes the whole picture on demand once the first paint has happened. A full image made there is not flagged clean, so it is probably not returned to the cache; that needs a look. The commands that walk the file list probably need to call `TPicture::Prefetch` with the neighbouring paths, and `formatOf` is factored out so that `Prefetch` can filter JPEGs the same way `LoadFromFile` does.

Tests should check several things:
- A prefetched picture with matching bytes is drawn without a fresh decode.
- A prefetched decode error is thrown on the first `Draw` only.
- A small target on a 24-bit baseline JPEG leaves `Decoded()` null but `Painted()` true, and `FullSize()` then returns the full dimensions.
- A non-24-bit format or a large target decodes in full.
- Destroying a cleanly decoded graphic hands the picture back to the cache, and destroying a faulty one does not.